In the small editor layout, the version label along the bottom edge is right-justified across nearly the full width, so it draws underneath the level meters where they reach down into that row. The version should stay visible and right-aligned, but it should end to the left of the meters whenever they overlap its row.

Right now paintBackground draws "v" plus JucePlugin_VersionString into a fixed rectangle. That rectangle is the bottom 14 pixels of the editor and spans from x 0 to getWidth() minus 8, with justification 34, which right-aligns and vertically centres the text. The meters component is laid out separately, and in the small size its bounds probably extend into that bottom strip. So the text ends up under or behind the meters. The fix is to compute the version rectangle first, compare it with meters.getBounds(), and pull its right edge in to 4 pixels left of the meters' x. I only do that when the meters' bottom is below the rectangle's top and their left edge lies before its right edge. The large layout, where the meters don't reach the row, keeps the old rectangle. This approach keeps the justification and the clipping flag unchanged, rather than moving the label elsewhere. It also adapts to whatever bounds the meters get, instead of hard-coding a per-size offset.

A test should render the editor at both sizes with the meter pair hidden, so every dark pixel in the bottom row is text. It should check that the rightmost ink still sits near the right side, within 100 pixels of the width. When the meters' bottom is below the row's top, it should also check that the ink ends left of the meters' x.